The relaunch tests define their own small helper that sets or unsets environment variables for the length of one test and restores them afterwards. The same set-and-restore pattern is wanted in other test files, and copying it into each one means several copies that can drift apart in how they save and restore values. The test suite should have one shared way to do this, with this file using it. Every existing relaunch test should keep the same behaviour: the same variables are set, unset and put back exactly as they are now.

This test file currently holds a file-local class, ScopedEnvironment, in its anonymous namespace. Its constructor takes an initializer list of name and optional value pairs. For each name it records the current value from std::getenv, or nullopt if the variable is absent, then calls setenv when a value is given and unsetenv when it is nullopt. The destructor walks the saved list and puts each variable back the same way, unsetting anything that was absent before. The relaunch tests use it for DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, FAKE_PKEXEC_STATUS and PATH, and some of them pass kUnset to clear a variable.

The reason to change it is reuse, not a bug. Other tests probably need the same save-and-restore guard, and a class locked inside this file's anonymous namespace cannot be shared. I could copy it into each file that needs it, but that is exactly the duplication I want to avoid. I will move it into a shared test-support header, ScopedVariables.h, in the testdisk namespace alongside CommandResult, RunCommand and TempDir, and call it ScopedVariables. This file then includes that header, adds a using declaration, and drops its local definition.

The shared version has to accept exactly what the call sites pass today. That means a braced list of pairs where the value can be a string literal, a std::string such as empty.Path(), a conditional expression that yields const char*, an optional string member like c.display, or kUnset. If its constructor signature or value type differs, some of these conversions may fail to compile. I still need to check how kUnset is defined so that it still converts to the "unset" case. Restore order and the handling of variables that were missing before must also stay the same, because the loop-based tests create a fresh guard on each pass and depend on a clean restore between cases.

Inside this file the work is mostly renaming at the call sites. The continuation lines of the multi-line initializer lists were aligned under the old, longer name, so their indentation will be slightly off afterwards. That is cosmetic, and I may leave it or let the formatter fix it. Once the class is gone, the file may no longer need the includes for optional, vector or initializer_list. I should check whether anything else here still uses them before removing any.

No new test is strictly needed, since the existing relaunch tests exercise the guard heavily. The real check is that they still pass unchanged, especially APkexecNotOnThePathIsMissingNotAFailure: it replaces PATH, and a failed restore would affect every later test. If the shared header gets its own small test, it should confirm three things: a variable that was absent is unset again afterwards, a variable that was present gets its old value back, and the nullopt case unsets the variable while the guard is alive.